The typography and tooltip test source, like its neighbours, is formatted by hand, and the styles have drifted apart. Some braced initialisers have inner spaces and some do not. Case labels are indented under their switch. Casts and `!` are spaced inconsistently, and several lines run far wider than the rest of the code. The result is noisy diffs and reviews that argue about whitespace. I want this file brought into the single style the project's formatter produces, so later edits only touch what they mean to change. Test behaviour, case tables and test names must stay exactly as they are.

Today this test file uses a loose, hand-kept style. Braced lists carry padding spaces, as in `{ Weight::regular, Weight::medium, Weight::semiBold }` and `cases[] { { 0, Weight::regular }, ... }`. The case labels in `weightName` are indented one level inside the switch, each with its return on the same line. C-style casts are written with a space, as in `(float) height` and `(size_t) OstrelDelayFonts::InterMedium_ttfSize`, and negation is written `! enabled`. Several statements are long single lines: the `typefaceFromFontData` call, the `inter` array, the `getTypefaceForFont` expectation with its trailing `<< c.style`, the `drawFittedText` rectangle chain and the `repeatedString` call. The parameter tables for fallback and stock-font cases pack lambdas inline, with closing braces at odd indents.

None of this is a bug. The cost is maintenance. The same constructs look different from one file to the next, and nothing stops the next edit from adding a third style. The source files for the typography code and the control look-and-feel are getting the same treatment at the same time, so this file should match whatever the formatter emits for them.

I will let the formatter rewrite the file rather than fix spacing by hand. Hand edits would reproduce the inconsistency this work is meant to remove. With a tool, the result can be checked again later. It also settles the layout questions mechanically. Multi-line lambdas with more than one statement get their opening brace on its own line. Over-long calls break after the open parenthesis or at argument boundaries. Short tables, such as the placement cases, are packed as many per row as fit. Trailing line comments in the tooltip drawing test are re-aligned to a common column. Case labels move out to the switch's indent, with each return on its own line.

The one real risk is an accidental semantic change hidden in a whitespace edit, so I will check the parts where meaning lives. Every entry in `fallbackCases`, `stockFontCases`, `placementCases` and the inline `cases[]` arrays must keep its order, values and expected weight. The string names feed the parameterised test names, and the `INSTANTIATE_TEST_SUITE_P` name generator still has to return `weightName (info.param)`. The garbage byte string in the unreadable-face case, the `tipText` literal and the repeated long tooltip text must come through unchanged. So must the arithmetic in the toggle width test, `std::min (15.0f, 0.75f * (float)height)` and the `+ 14` term. The `<< c.style` streaming has to stay attached to its `EXPECT_EQ` even though it moves onto a continuation line.

In the companion source there is one change beyond whitespace: the Inter family name becomes a `constexpr` character literal in place of a `juce::String`. The comparison against `face->getName()` should still behave the same, but it deserves a separate look. This file only needs whitespace. The resource test file and the control look-and-feel file take the same reformat. Probably any other sources still in the old style should be formatted too, so the style is uniform across the project.

No new test is called for, because behaviour should not move. The existing suites are the check. Every typography, tooltip and embedded-resource test should still pass under the same parameterised names. A formatter check over the tree, if the project has one, should report this file clean afterwards.